Several controls each keep their own private copy of a helper that turns a mouse message's lParam into a point, and some also keep their own point-in-rectangle test. This duplication should go. Coordinates should be read the standard Windows way everywhere, so the controls behave consistently and there is less code to maintain.

Right now this view file defines its own point_of, which casts LOWORD and HIWORD of lParam to SHORT and builds a POINT. The edit control, the menubar and the message box carry the same conversion, either as an identical point_of or written out inline. The edit control and message box also hand-roll rectangle tests as inside and contains. The casts to SHORT are there so that negative client coordinates come out right, and GET_X_LPARAM and GET_Y_LPARAM do exactly that. So I can use them directly at the WM_LBUTTONDOWN and WM_MOUSEMOVE sites and keep the current sign behaviour.

I would rather not move point_of into a shared header. That would just keep a renamed copy of something the platform headers already provide. In this file the only work is deleting point_of and rewriting the two call sites, for stylus_down and stylus_move. I still need to check that windowsx.h, which supplies those macros, is reachable here, since this file probably did not need it before. A test should confirm that a drag with the pointer above or left of the client area still delivers negative x and y.